The LaTeX reader now reads a \multirow that makes up a whole cell as the start of a block. The round-trip test that generates random tables, writes them, reads them back and writes them again still never produces a block. A lost block, changed \multirow arguments, or a read-back table whose model is inconsistent would all go unnoticed. The random tables should include blocks over rows, with and without their own \multirow arguments. The test should also require that the table read back is sound, not only that its code matches.

RandomTable builds tables with joined cells inside a row, prefixes, postfixes, alignments, both rule styles and sometimes a float. Nothing in it spans rows, so GeneratedCodeReadsBackToTheSameCode exercises none of the new \multirow reading. That covers the row count parsed into RowSpan, the optional [vpos], [bigstruts] and [vmove] arguments, the width, and the block text. The test only compares the second generation's code with the first. A reader that produced a table the writer happens to print correctly, but whose cells are inconsistent, would pass.

I'll add blocks after the column spans are settled. When there are at least two rows, and on a coin flip, I make one to three random rectangles of at least two rows and join them with JoinCells. A rectangle that cuts through an existing joined cell or an earlier block cannot become a block, and JoinCells throws EQuiltorError for it. I catch that and skip the rectangle rather than constrain the random choice to valid rectangles. This keeps the generator simple, and the failures are harmless. Each block gets one of four argument sets: none; vpos "t" with width "*"; bigstruts "2", width "=" and vmove "1ex"; and vpos "b" with width "2cm". Together these cover each optional argument, the natural-width star and a fixed width.

The extra draws from the generator shift every later random choice, so float configurations come up that did not before. One of them is a float whose only setting is CaptionBelow. The writer emits a bare float for it, and the reader correctly does not keep a float with nothing to say, so the second generation would differ. I handle it in the generator the same way as an inactive float: I compare the float against one with only CaptionBelow set, and if they are equal I turn on Centering. This is a case the test should avoid producing. The reader is behaving correctly there, and I should not loosen it.

After reading each text back, I assert that TableDefect(back) is empty, with the table index and the source in the message. That pins down that a block read from \multirow is a well-formed part of the model, with consistent covered cells, spans and arguments, before the code comparison. The comment above the test should also list a block and its arguments among the things whose loss would make the second generation differ. TableEdit.h has to be included for JoinCells, TableDefect and TBlockArgs.